Some lines in the test helpers run past the project's line-length limit or don't follow the layout the formatter produces, so the formatter check flags them. These files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly and future diffs stay small.

In this test file, `waitConnected` is a one-line body with a lambda that waits for `QAbstractSocket::ConnectedState`. It sits next to `waitDisconnected`, which already has the broken-out form. The send loop wraps its `::send` arguments at an awkward place, and the `MSG_NOSIGNAL` flag is pushed onto a line of its own. Nothing here is a logic fault. The code simply isn't in the shape the formatter produces. I also want the other files touched with it, the stuck-client and peer helpers and the exclusive-file code, to end up in that shape too.

I'm not hand-tuning anything. I'm taking exactly the formatter's output: braces on their own lines for the multi-line `waitConnected`, and the `qMax<ssize_t>` call broken after its opening parenthesis so that `::send` with all its arguments fits on one continuation line. Hand-tuned layouts would just be undone on the next formatting run. The lambdas, timeouts and return expressions all stay the same. The test is that the existing suite still passes and the formatter check reports no differences.